The two chunk readers, one for the index table and one for the offset table, each end with the same block of code: they build the chunk's cache key (first position, entry count, source index), write it into the block, file the block in the tile cache, and give the block back if it cannot be filed. Two copies of this can drift apart, for example in the key layout or the failure handling. I want a single place for this step, with behaviour unchanged for both readers.

Today ReadIndexChunk and ReadOffsetChunk both end the same way once a read succeeds. They fill an RmfChunkKey whose first and count are the chunk's starting entry and whole entry count, each cast to std::int32_t, and whose source is source->index cast to std::uint16_t. They memcpy that key to the front of the chunk, call InsertBlock, and on failure call DiscardBlock and return null; otherwise they return the block. The only real difference is the starting position: i for the index chunk, and start (some way before p) for the offset chunk. The duplication is the whole problem.

I'm adding a small helper next to FindChunk that takes the source, cache, block, first position and whole count, and does the key write, the insert and the discard-on-failure. Both readers then return its result directly. I pass the start position and count rather than computing them inside, because each reader works out its range differently and that logic should stay where it is. The helper writes the key through block, whereas the readers currently copy into bytes. I need to check that bytes is just the block's start seen as bytes, not an offset into it. Otherwise the key would land somewhere else, and lookups through FindChunk, which probably reads the key from the same place, would stop matching.

The earlier failure paths in each reader, where the read fails and the block is discarded before any key exists, stay as they are. Nothing outside these two functions should need to change. A test should read both an index chunk and an offset chunk, then look them up again. The second lookup should find the cached block with the right first, count and source. When insertion fails, the block should be given back and the reader should return null.